The main window's ribbon is thin and inconsistent. The application menu carries its own copies of New, Open and Save, so it does not show their shortcuts. Only a few buttons have icons, borrowed from the desktop style. There is no way to open the manual, no keyboard route into the application menu, and no quick undo or redo. The project board's properties cannot be reached, and the preview cannot be zoomed from the ribbon; its zoom is also forgotten between runs. Switching language leaves the style names and the zoom wording stale. All of this needs filling out.

Today `BuildRibbon` makes `appNew`, `appOpen` and `appSave` with command 0 for the application menu, and separately `fileNew`, `fileOpen` and `fileSave` for the Home tab. Each pair is wired to the same `CLumivoApp` slots. Only the Home ones carry shortcuts, so the menu entries show no keys. I will make the file actions once, up front, and put the same `QAction` objects in both the menu and the panel. That also drops three redundant connects. Save As and Exit get explicit keys too, and all of them go on the window with `addActions` so they work whichever tab is open.

The icons now come from `style()->standardIcon`, which covers only the file commands and Ad Add, and which varies with the look. I will add a small helper that loads a scalable drawing from the ribbon's resources. Then every command can get an icon that stays crisp at any scale: the Ad, port, control, view, corner and undo/redo actions alike. The local `st` goes away. I am writing the shortcuts as explicit Ctrl combinations rather than `QKeySequence::New` and the like, probably so the keys are the same on every platform and match what the menu shows.

The new commands are these. Help on F1 opens the manual through `OpenManual` with the prompts and the application directory. It sits in the menu above Exit. Alt+F and F10 trigger the ribbon's application button's `showMenu`, the way a menu bar's first menu opens. Undo and redo go into the quick-access area. A Board Properties panel calls `EditBoardProperties` on the document. That adds a panel between Control and View, so `RelabelAll` needs a sixth key, "rbPanelProject". Its loop should run to the array's size, not a literal 5. While I am there, the style group's actions need their text reset from `StyleName` on relabel, since they currently keep the old language.

Zoom gets its own builder. It makes Zoom In, Zoom Out, Fit and 100% actions in a menu hung on one ribbon button. Ctrl++ and Ctrl+- alone already expand and collapse the Ad list, so the zoom keys take Ctrl+Alt: Equal and Plus for in, Minus, F, and 0. The viewer needs a real notion of fitting. I will add `SetFit`, `Fits`, and 25-step `ZoomIn`/`ZoomOut`. I will also add a `zoomChanged(int, bool)` signal, emitted only when zoom or fit actually changes. `SetZoom` ends fitting, and fitting recomputes on resize and on a new module size.

The zoom is stored under "Workspace" as "PreviewZoom", with 0 meaning fit, which is also the default. A positive stored value restores `SetZoom`; otherwise `SetFit(true)`. At startup the viewer may still have no size. `ApplyZoom` then skips the fit calculation and keeps the current zoom, and the first `resizeEvent` corrects it. The frame also gains `ZoomText` and its own `zoomChanged(QString)` for the status area. `EmitZoom` fires on every viewer change and again in `RelabelAll`, so "Zoom 200 %" or the fit wording follows the language. The header needs the new members, `m_zoomMenu` and the signal.

A test should pin down several things. Fit chooses the smaller of the width and height ratios and is bounded by kMinZoom and kMaxZoom. Resizing while fitting changes the zoom, but resizing a fixed zoom does not. ZoomIn after fit leaves fitting and steps from the shown zoom. The signal does not repeat for an unchanged value. The stored value round-trips, with 0 coming back as fit. Finally, all six panel titles get labelled.